After a run the status line is squeezed onto one line and cut wherever it happens to overflow, so useful words are lost. The check report can only be opened from the yes/no question right after the check. Once that is declined, there is no way back to it. When a run fails or a refusal comes up, the status line and the bar still show the old state. When another program changes the total file, the status goes blank. When a stopped run leaves a file behind, nothing mentions it. The status line should keep its whole text on up to two lines, with only a path or file name shortened to fit. A "Prüfbericht öffnen" button should open the report at any time while it exists. Failures should be stated where the user looks.

Today ShowStatus hands the text to ShortenedStatus with kStatusWidth and a width measure from the view, so it always gets one line. Anything long gets cut, including the verdict words that matter most. I want to drop that and wrap instead. StatusLines takes the text, a span that is allowed to shrink, the width, and kStatusMaxLines. I join the resulting lines with newlines for the label. The window then has to grow or shrink by the number of lines. The model keeps statusLines_ and calls view_.SetStatusLines only when the count changes, so the layout does not churn on every progress update.

Which part of the text may shrink has to be decided in the model, because only the model knows which strings are names. I could scan for any slash, but that would happily pick a fragment. Instead NameIn checks the real candidates: output_, its bare name, and the bare name of each input. It keeps the longest one that occurs in the text. Only when none occurs, as in a failure headline that names some other folder, does it fall back to the span from the first separator to the last one. That keeps the folders shrinkable and leaves the final name readable.

For the report, I keep reportPath_ from the check outcome. I clear it when a new run starts, so a stale report never belongs to a new total file. The button is enabled only when EnabledIn allows it for the step and ReportExists finds a real file at that path. ShowStep therefore goes through a new Enabled instead of EnabledIn alone. The click handler covers two cases. The file may have vanished since the run: in that case it shows the report-gone box and re-evaluates the button, which then turns off. Or the system may refuse to open it. OpenWithSystem now returns an OpenOutcome instead of a bool, so the box can say why and how to open the file by hand. OfferReport's "yes" then simply reuses the click handler rather than repeating that logic.

Failures get the same attention. Run failures and refusals go through ShowRunFailure. It puts FailureStatus into the status line, resets the bar to 0, and then shows the box as before. If another program changes the written file, the status line now shows the short headline of that failure instead of going empty. The box text comes from FailureBox, which now also gets the inputs. If a stopped run still leaves a file at output_, the status is rewritten with StatusStoppedBeside, so the user knows something is lying there. The save dialog setup gains a flag so it asks before replacing an existing file. The button's click case joins the dispatch in Click.

The edge cases come from the interplay between lines and step. A status with no known name must still wrap correctly with an empty span. The line count must be clamped to kStatusMaxLines even if StatusLines returns more. The button must never be enabled at Running even when an old report still exists, and the step table should take care of that. ButtonReportClick returns early when no report path is set.

Tests need to follow. The workflow view needs a pointer back to the model. The win32 test must compute the client height and the tops of the controls from the model's status line count. It must expect the report button enabled only where a report exists, and expect button texts with their access keys. I want the tests to pin down several things: which span shrinks, the two-line limit, the button turning off after its report is deleted, the status and bar after a refused run, and the headline shown when the total file changes behind the check.